The string-growth benchmark's vs_append ratios are not reliable. Depending on when the process heap first crosses its thresholds for returning freed memory to the system, a run can show a jump that comes from the allocator and not from the engine. The figures should measure only the script engine. They should look the way they would on the workstation, where the heap has already released large blocks before any macro runs.

BM_ScriptStringGrowth compiles a subject script and a yardstick script ("s := s + a"), times both in the same iteration, and reports the ratio vs_append. The comment above GrowthScript says an in-place appending chain keeps that ratio flat as n doubles, and prepending makes it double with n. The trouble is that a fresh benchmark process starts with a heap that has never freed a big block. Whichever timed run first grows and trims the heap past the allocator's thresholds pays for the memory going back to the system. Later runs do not, so the ratio can jump for reasons unrelated to the script.

The workstation's heap has already handed back large blocks from images and drawings. After that it keeps freed memory for reuse. To mimic this, once both scripts compile and before any timing starts, I allocate a 4 MB vector, fill it, pass it through DoNotOptimize so the compiler keeps it, and let it go out of scope. Tuning the allocator through platform-specific calls would tie the benchmark to one libc, so I avoid that. I also explain the reasoning in the comment beside GrowthScript.